CDVRSession::WaitStop times its waits against the real system clock. Tests that install a manual clock therefore have to wait out the keep-alive and other intervals in real time. The wait should follow the kit's process clock, so tests can advance past the intervals at once. A stop request must still end the wait early.

Today WaitStop calls stopCv_.wait_for with a real millisecond duration and the stop_ predicate. NowMs and SleepMs already go through the replaceable process clock, but this wait does not. That is why a test using ManualClock cannot make a WaitStop interval pass by calling Advance. A plain SleepMs does not fit here, because WaitStop has to return as soon as stop_ is set and the condition variable is notified. So I want a clock-level wait that takes the caller's condition variable, its lock and a stop predicate. On the system clock this stays wait_for. ManualClock needs a real implementation: it tracks its waiters and wakes their condition variables on every Advance, so each one can check its deadline against the new time.

Once the clock side exists, the change here is small: include qel/clock.h and route the wait through qel::WaitMs, keeping the same predicate and return meaning. There are a few edge cases. Lock order must be the caller's mutex first, then the clock's. A clock destroyed mid-wait must end that wait as a timeout. A test should pin down three outcomes: the wait ends at the deadline, it ends on a stop, and it ends when the clock is destroyed.